When a POP3 client sends a wrong password, or a password for a user name that does not exist, the server answers "-ERR Login failed" at once. A client can therefore try one password after another as fast as it can send them. Mature POP3 servers instead wait about two seconds before they refuse a PASS, and they take the same time for an unknown user as for a wrong password. The server should behave the same way. While one connection waits, every other session must keep working. The refused connection should stay open for another try. The test suite must not become slower because of the wait.

Right now CmdPass asks the events object to check the user. When the check returns session id 0, CmdPass writes kLoginFailed straight away. The server's answer to a refused login has no built-in pause at all, so nothing slows down repeated guesses. The wait belongs on that same path, just before the refusal is written. It has to run on the connection's own thread and hold no lock, so that other sessions, and the database, can carry on while one connection sits out its two seconds.

A plain real sleep would make every test that sends a wrong PASS two seconds slower. It would also make the boundary impossible to test exactly. I could instead add a setter for the delay, in the style of SetIdleTimeout, and use a short delay in tests. That would still leave timing races, and it could not show that the answer does not come one moment too early. So I am making the wait go through a platform::TClock. The server gets a SetClock method that takes effect for connections accepted afterwards, the same way the idle time-out does. By default it uses the system clock. In tests a TVirtualClock stands in and moves only when the test moves it.

In the test fixture, SetUp calls SetClock before StartServer, because each connection picks up its clock when it is accepted. The default StartServer sets the clock to free-run, so refused logins in the existing tests come back after about a real millisecond. I declare LoginClock before F, so that it is destroyed after the fixture. The fixture stops the server, and that stop waits for connection threads that may still be asleep on the clock. Pop3IdleTest overrides StartServer and until now called F.StartServer directly. It now has to call the base version, or its refused logins would hang waiting on a clock that nobody moves.

The new Pop3LoginDelayTest overrides StartServer so that the clock does not free-run. Its TearDown switches the clock to free-run, so that any connection still in its delay finishes and Stop does not wait for ever. The header comment on Stop should say that a connection in its failed-login delay ends only when that delay is over.

The test should pin down several things. A wrong password and an unknown user both wait, and WaitForSleepers(2) confirms that two threads are sleeping. While they sleep, an honest client can log in, STAT, RETR and QUIT, which shows that the wait holds no shared lock. Moving the clock to one millisecond short of kLoginFailureDelay produces no input on either refused client within a 100 ms poll. One more millisecond releases exactly the refusal line to both. After that, the same connection accepts the right password, so the refusal leaves the connection open.

To check for "no input yet" without blocking, the test client needs a HasInput method. It returns true when the client's buffer already holds data, and otherwise polls the socket for the given time. The second argument of Advance, which I pass as 0, is a detail of TVirtualClock that I will confirm there. The other requirement, that an unknown user costs as much CPU time as a wrong password, belongs to the module's CheckLogin and is covered by its own tests.